The shortcut recorder's X11 test defines its own helper for clicking the middle of a widget with xdotool, and it includes a support header that belongs to the capture tests. Other shell tests that drive real windows need the same click. The helper should live in one shared place for the shell's X11 tests, so the recorder test stops reaching into capture's test code.

The test currently has a local `clickOn(QWidget&)`. It maps the widget's centre into its top-level window's coordinates and runs `xdotool mousemove --window <winId> x y click 1` through `shell`. Because the click is relative to the window, it does not matter where the window manager put it. The test also includes `Tamso/Capture/tests/X11TestSupport.h`, which is another module's test support, for the pieces the shell's X11 tests need. Other shell-side desktop tests will probably want the same click, and copying it into each one invites drift.

I'll move that helper into a shell-level `ShellX11TestSupport.h`, which replaces the capture include, and pull it in with `using testing::clickOn` next to `runEventLoopUntil` and `shell`. The shared version has to keep the same window-relative semantics. The shared header also has to supply whatever the capture header used to give this test, probably `SKIP_WITHOUT_DISPLAY`. No test behaviour should change: `RecordsWhatIsTypedAfterAClick` should still pass exactly as before.